Every line sliced in paragraph mode records a profile count for its step by name, which adds a name lookup per line on the hot path. Those counts should cost less, without losing any, and stay correct when a slicer is used from another thread.

Today `paragraph_step` ends each line with a `ParagraphTimer`. Below `kTimedStepBytes` the timer does not run, and `record` calls `obs::record_profile(name, 0)` with one of four step names. Each of those calls probably looks the name up in the profiler's table again. That cost repeats on every line for what is only a count.

I will give `TextSlicer` an `obs::ProfileCounters` member, built once from the four names. `record` will then take the step's index and the counters. Untimed steps will go through `counts.count(step)`. Timed steps stay rare, so they keep using `record_profile` with the name from the same table. The names table lives in the source file, so a static `paragraph_step_names()` hands it to the member's initializer. This keeps the strings out of the header, which needs `<array>` and the diagnostics header.

A slicer can be moved, or used on another thread, and its counts must still land in the table of the thread that makes them. Otherwise they would race with that thread's own records and some would be lost. A moved slicer's counters start afresh, because only the way to the counts moves with it. A test should count through one `ProfileCounters` on a second thread while this thread records the same names directly. The totals must match exactly, and a name that is never counted must stay at zero.